When a write-off is reversed and nothing was kept from before it, the title can go back to "cancelled" if a cancellation sits before the write-off in its history. That is wrong, since a cancelled document cannot be written off. The reversal should leave the title open.

Separately, cancelling a written-off title that was advanced before must give back the money tied to the movement the title was linked to before the write-off. Today that information cannot be reached.

When nothing was kept at write-off time, EstornaBaixaNaTransacao falls back to statusDoHistorico. That returns the newest status in the history before the write-off. If that status is Cancelado, the document goes back to cancelled. A written-off document cannot have been cancelled when it was written off, so any earlier cancellation must have been undone by a restoration. I map Cancelado to Lancado right there, rather than changing statusDoHistorico, because StatusAntesDaBaixa may rely on it. I'll add a comment explaining the reason. Other statuses pass through unchanged. A test should put a write-off on top of a cancel-then-restore history, reverse it with nothing kept, and expect Lancado.

CancelarDocumento no longer restores the pre-write-off link itself. It still has to reverse the advance against the movement the title named before the write-off. For that I expose LigacaoAntesDaBaixa, which reads `ligado` from antesDaBaixa. It returns 0 when no movement was named or nothing was kept. The cancel flow then passes that value to LancarEstorno.